The appointment converter still has a public WriteRecurrenceRule member that appears to have no callers left. I want it removed, so that the converter's interface offers only what is used and nobody takes it for the place where recurrence rules are written.

Today OLMAppointmentToICSConverter::WriteRecurrenceRule takes the record and asks RulePattern for its recurrence pattern. With no pattern it returns an empty RepeatInformationList. Otherwise it forwards to WriteRecurrenceRuleText with m_itemZone, a fixed false and m_allDay. It is a thin wrapper, and it is declared public in the header next to WriteAttendees and WriteDescription. Before deleting it I need to search the project and confirm that nothing calls it. I expect the recurrence output to be produced some other way now. A leftover public entry point that hard-codes that false argument could drift from the real path and invite new callers to use it, so I would rather remove it than keep it "just in case".

The removal touches only this wrapper and its declaration. RulePattern and WriteRecurrenceRuleText stay, and I should check that RulePattern still has other users so it does not become dead as well. Nothing else should change behaviour. The check is that the project builds, because a forgotten caller would break the build. Existing conversion tests for recurring and non-recurring appointments should produce the same output as before.